Typing a preset name that begins with "~" in the save browser, such as "~Lead", "~" or "~/Pop", does not save it in the folder the browser shows. The framework reads the tilde as the home folder. Such names should be saved in the shown folder under exactly that name, and listed in the preset menu by that name, as the menu already treats them.

Today the returnPressedInNameBox and VornelPresetBrowser paths (pathInsidePresetFolder, the OK-button refresh, savePresetAs) all ask browserComponent_->getSelectedFile(0) or currentFileIsValid(). The framework resolves a name box text starting with "~" against the home folder. So "~Lead" lands outside the preset folder, and "~" names the home directory itself, which is a folder, so SAVE stays unlit.

I'll add one selectedFile() on VornelFileBrowser that, when fileNameBox() text starts with '~', resolves getRoot().getChildFile("./" + text). The "./" prefix probably keeps getChildFile from reading the tilde as home. Otherwise it defers to getSelectedFile(0). I'm not special-casing this at each call site. selectedFileIsValid() mirrors currentFileIsValid for that file: not a directory, and either save mode or an existing file. Every caller switches to these. The save test should add "~Lead", "~" and "~/Pop", expect files "~Lead.tvrp", "~.tvrp" and "~/Pop.tvrp" built from the raw path string, and expect six children in the preset folder.